When a test opens a message or input box that nobody answered in advance, the box runs for real and the test sits waiting for a person. Such a box should fail the test at once, naming its text and title, and take its safe answer. Tests that mean to meet a real box should say so.

In the preset loading test, `theBoxAtTheEndShowsTheNormalPointer` turns off unattended mode and expects the "Loading is OK." box to come up for real. A timer finds it as the active modal widget and watches the pointer while it is open. Once the dialog code fails any box that the test has not declared, this test would fail on its own expected box. So the test has to declare that box with `testsupport::RealBoxes`, which registers allowed texts for as long as it lives, and `mayRun` checks against them. I give it the text through `kLoadingOkText` rather than repeating the literal, so the declaration and the timer's comparison cannot drift apart.

I declare the box by exact text, not with `RealBoxes::any()`. That way any other unexpected box in this flow still fails. `any()` is for cases where the first box could be any of several. Scope matters too: the declaration has to stay alive until after the operation finishes, so it sits near the top of the test, right after unattended mode is turned off. Other tests that open real boxes need the same declaration.